Parsexml has two weaknesses that tests should now hold it to. A file or string with very deeply nested elements is read in full, and such a document can end up saved. Saving a document whose text does not fit in memory can bring the process down instead of failing. I want anything nested deeper than 512 levels of elements refused on load, on fragment insert and on save, with a clear reason. A save that runs out of memory should fail cleanly and leave the file untouched. GBK files declared with single quotes or spaced `encoding = "gbk"` should read correctly. A malformed file should report that it is not well-formed XML.

At present `ByteWriter::write` appends whatever pugixml prints straight into a `QByteArray`, narrowing the size to `int` with no check. A very large document can therefore overrun what one `QByteArray` can hold. If allocation fails, `std::bad_alloc` escapes out of the save. Nothing bounds how deep the elements of a loaded or inserted document may go either. The sibling `XMLAccess` class uses Qt's DOM, which reads and writes by recursion and is held to 512 levels. So a file Parsexml writes at any depth can be one that `XMLAccess` refuses to read. I want both classes to share the same 512 limit, reported by a static `maxDepth()` so tests can check it.

For depth I will walk the tree after parsing, not recurse through it. A recursive walk would itself exhaust the stack on a 200000-level input, and that is exactly the case being guarded against. The walk descends by `first_child`, climbs by `parent` and moves by `next_sibling`, counting only element nodes. It stops as soon as the limit is passed, so a huge input costs little once it is known to be too deep. The check runs in four places: after `loadFile`, after `loadString`, on the fragment given to `insertElement` and `updateElementContent`, and before `saveFile`. On refusal the document must be left empty, not half-loaded. The error string should end with "has elements nested deeper than 512 levels", so that message needs care.

Insertion checks only the fragment, not its depth once placed. So a 300-level fragment put under a 300-level document is accepted, and the combined document then goes past 512. That gap is closed at save time: `saveFile` refuses, sets the reason, and writes nothing, so the file on disk keeps its old contents. The test should pin that sequence, with the insert succeeding, the save failing and the file unchanged.

For memory, the writer gets a ceiling a little below `int`'s maximum. It catches `bad_alloc`, and on either failure it drops what it holds and ignores further writes. The save then reports "the text of the document does not fit in memory" and leaves the target file as it was. Testing this in-process is impractical, so a small helper program, `parsexml_bigsave`, will run under `prlimit --data=240000000`. It saves a 32 MiB text of "<", which escapes to 128 MiB of "&lt;". The test then checks that the helper exits normally with code 0, that its output carries the message, and that the file still reads "<old/>". The helper probably needs its own build target next to the test. The test skips when `prlimit` is missing, or under AddressSanitizer, which cannot run with a data limit.

The encoding detection needs a look too. `XMLAccess` saves its declaration as `encoding='GBK'`, and people write `encoding = "gbk"`, so the lookup should accept either quote and spaces around `=`. I will match the last `encoding=` on the first line and pass the name to `QTextCodec::codecForName`. The test loops over both forms and compares the decoded text.

Finally, a malformed file should report that it "is not well-formed XML" in `errorString()`. The load tests then verify the reason as well as the false return.